When a large row range is sorted, the grid reserves scratch storage for row data and row heights, then gathers every row into it, even when the sort leaves every row where it already was. That happens, for example, when re-sorting data that is already in order. Sorting such a range should skip that allocation and copying. It should cost little, and the rows and their heights must stay as they are.

In SortRowRange, when there is no log (m_log is false) and runLength is greater than CSortKeys::kKeptRun, I copy the sorted row indices from m_sortKeys into order. I release the keys and reserve gathered and gatheredHeights at order.size(). Later, since order is not empty, the gather loop with its kAhead = 16 lookahead copies every row out and back. If order[k] equals low + k for every k, the permutation is the identity, and all of that work moves nothing.

I can detect this cheaply while filling order, so I'll keep an inPlace flag in that same loop and reserve only when it is false. The gather branch then checks gathered.capacity() > 0 and does not need a separate flag. This seems fine because the only reserve happens in that branch. I should still check whether gathered can arrive with capacity from somewhere else. The order.empty() path through PermuteRows stays unchanged, and so does the m_log path. A test should sort an already-ordered large range and confirm that the rows and heights are unchanged. A second test should sort a reversed range and confirm the gather still runs.